When a receipt goes wrong partway, the thermal fiscal printer can be left holding it open. If a line's confirmation never arrives, the driver just reports an error, and the next job starts on a printer that still has a receipt open. Worse, if the confirmation of a receipt's end is lost, nobody knows whether the printer registered it. The host may then send the same document again and get a duplicate fiscal receipt. Open receipts should be cancelled, a receipt in doubt should be settled by asking the printer, and the host should be told what happened.

Today `CThermalPrinter` has two ways to clean up after a failed step. `attempt` runs a step and, for a printer's own error, no paper or a mechanism error, calls an `onPrinterError` callback. `onReceiptAborted` and `cancelReceipt` handle a receipt the host aborted. What is missing is the case where the printer simply does not answer. A line sent inside a receipt may have been taken or not, but the receipt itself is certainly still open. The job fails with result 128, and the open receipt carries over into whatever comes next. The end of a receipt is the dangerous point: after a lost confirmation the driver cannot tell a registered receipt from one still open.

For steps inside a receipt I want a separate `attemptInReceipt` rather than stretching `attempt`'s callback. The recovery differs by cause. For a printer error, `cancelReceipt` runs at once. For a failed transmission, the driver first asks the printer through `askStatus` and cancels only when the transaction bit says a receipt is open. When the printer reports `kPrinterCancelledReceipt`, it has already cancelled the receipt itself, so there is nothing to ask. If the status query also goes unanswered, I leave it alone, because the next job asks again when it starts.

A start-of-job check alone cannot settle a lost end, because the process may have restarted in between. So I keep a small persistent receipt journal. Its file is named after the configured data directory and printer name, and it is set up in `connect`. The journal records that an end was sent for a given document number. At the next job's start, `settleReceiptLeftOpen` reads the status byte. If the printer still holds a receipt open, that receipt was not registered: it is described as such, the journal entry is cleared, and the receipt is cancelled. If no receipt is open, it was registered: the entry is marked registered and a warning is given.

`receiptRegisteredBefore` then lets the document step skip printing a document the journal already names as registered. The job instead reports it as registered with a warning. A registered entry must leave the journal only once the host has really been told. The thread's finishing code therefore calls `receiptToldToHost` only when `ZarejestrowanoFiskalnie` succeeds. Otherwise the next attempt would print the document again.

Each outcome needs its own description code: `kReceiptCancelledInPrinter`, the found-registered and found-not-registered pair, an unknown outcome when the printer cannot be asked, already registered, and an end not taken. The implementation needs matching string ids 1234–1239 and a `refusedByPrinter` classifier, so that an end the printer plainly refused is not treated as in doubt. `describe` writes to the status sink and does nothing when there is none.

Tests should pin down three things. First, a receipt left open is cancelled during `identifyPrinterModel`, with an exact sequence of frames, before anything else is sent, while the result stays successful. Second, after 13 silenced enquiries on a receipt line, the printer is queried, the receipt ends cancelled, and the host sees the cancellation text with result 128. Third, an end whose confirmation is lost but which the printer answers afterwards counts as registered. A fourth case worth adding is a journal that says registered, where the next job must not print the document at all.